Calendar and backup commands (--export-ics, --import-ics, --backup, --restore) only work when Countdown runs them by itself without a window. If the app is already running, a later start with one of these commands should hand it to the running app to carry out. Parsing and --help should also come from one shared command line, so options and usage errors agree.

Today TransferCommand does its own parsing. fromArguments walks a hardcoded table of "--export-ics" and the other options, accepts "option file" or "option=file", and reports a missing file or two commands at once. options() separately supplies translated help texts, and main's printHelp joins them with --new-event, --self-test and --help. That gives two parsers for one command line. There is also no way to pass a command on to the instance that already runs. I plan to let a shared command-line parser own the options and help, and to trim TransferCommand. It gains optionName(kind), the bare name without dashes, so the parser can register each option. It also gains toArguments(), which rebuilds the command as "--name" plus the file.

The file has to be made absolute with QFileInfo before it goes over. The running app's working folder is probably a different one, so a relative "a.ics" would resolve wrongly there. writesStore() marks import and restore, since the running app probably has to treat store changes differently from a read-only export or backup. Tests should check that a handed-over command names its file in full, and cover parsing of "--backup=b.json" and "--export-ics a.ics". They should also pin down which starts run without a window and which go through the single instance. The main file's help and instance handling must be reworked to match.